When a user has made the settings INI file read-only, saving settings still replaces it. The file's whole-file replacement overrides the user's choice. A save should leave a read-only file untouched and report why through the save error text, which should mention "read-only".

Saving replaces the INI file in one step, and the existing test shows that the replacement keeps the file's mode and link. Replacing a file through its directory probably does not care whether the file itself is writable. So a file the user set to owner, group and others read-only would still get rewritten, and it would keep those read-only bits afterwards. That quietly goes against what the user asked for. The fix is for the save to check whether the target is writable before it builds the replacement. If it is not, the save should stop, leave the file alone and put "read-only" in CR_GetSettingsSaveError, the same way it already reports a file it cannot read. I still need to look at how the save code tests for writability and whether it follows the link first.

The test writes a small file, strips every write bit, sets up a drive and a changed transport layer so the save has something to write, and calls CR_SaveSettings. It then checks two things: the error text contains "read-only", and the file bytes are exactly what was written at the start.